When one copy of a linked Control is moved faster than Resolume keeps up, propagation goes wrong. This happens when Resolume holds its echoes back for a long time or reads our messages slowly. We keep up to sixteen rounds in flight per lane, so a queue of stale values piles up in front of the newest one. Late echoes can be mistaken for user changes. Copies can briefly jump back to older values. Rapid triggers need to arrive intact. Linked copies should end on the newest value and never go backwards. Each trigger should be sent exactly once, whatever Resolume's speed.

Right now a lane keeps sending rounds while Resolume has echoed all but fewer than kRoundsAhead (16) of its earlier rounds. Otherwise it waits up to kAheadWait and checks every kAheadPoll. The count comes from most_unechoed over recent_sets, which is per-parameter unechoed lists plus a dropped count. Echo recognition is time-windowed, with a fallback that matches late echoes by value. The problem is that up to sixteen rounds can sit unread, so a slow reader keeps applying stale values long after the user moved on. When echoes are delayed past the window, old values also come back looking like changes.

I want at most one unread round per lane. After sending a round, the lane waits until Resolume has echoed a write of that round or a later one. If Resolume echoes nothing at all for kAheadWait, the wait ends anyway; that covers a round that changed nothing, or a Resolume that has stalled. Values that arrive during the wait supersede each other, so only the newest goes next. To do this I'm replacing recent_sets with an echo ledger that hands out sequence numbers. Each round reports first_awaited, the first write still awaiting its echo, and wait_for_resolume blocks on the ledger instead of polling counts. Lowering kRoundsAhead to one would still depend on the fragile timing window, so I'm not doing that.

There are several edge cases. If the outgoing queue is full, a set must not fall back to REST, because REST would overtake the sets already queued. Instead the round reports queue_full and the lane retries with its newest value after kQueueFullPause. Triggers cannot be merged, so they wait for room. A set of a value the copy already holds, or will hold once the writes in flight are applied, is skipped; that saves traffic and avoids waiting on an echo that never comes. The moved source copy is normally excluded. If it still has writes in flight, an older value may land after the user's value, so the user's value is re-sent to that copy after them. apply_parameter_changes now uses REST only when there is no session.

The old window and value-matching tests go away along with recent_sets. A new test drives eight linked copies against a fake Resolume that falls behind in two ways: echoes held back 2.5 s, and a reader taking 1 ms per message. It should pin down that every copy ends on the newest value and never reverts to an older one. It should also check that each trigger is delivered exactly once, and that nothing is sent over REST while the queue is full.